Two places answer the question "what is a logo address resolved against": the window's own private helper and the host's `logo_origin()`, which only forwards to that helper. This is a private window member used from outside, and the host depends on the window's internals for it. The origin should live in one place, beside the host's other row and logo queries. The window's channel logo and host consumers must keep resolving exactly as they do now.

Right now `MainWindow::_logo_origin()` builds a `logos::Origin` from the active playlist's URL, via `playlist_store_` and `settings_->active_playlist_id()`. It adds `current_url` as the playing URL and `_list_is_local_file`. Three callers use it: `_resolve_logo_url`, the non-HTTP branch of `_load_logo` (through `logos::local_path`), and `WindowHost::logo_origin()`, which just calls `w_._logo_origin()`. So the host reaches into a private window method to get something that is really part of its own interface.

I'll make it a static `WindowHost::logo_origin_of(const MainWindow&)`. The host's `logo_origin()` then calls it with `w_`, and the window's two internal callers call it with `*this`. The body stays the same, only qualified through `w.`. It needs the window's private members (`playlist_store_`, `settings_`, `current_url`, `_list_is_local_file`), which probably works because WindowHost already has friend-level access, since it touches `w_._closing`. That is worth confirming. A static function taking the window fits better than an instance method, because the window has no host reference to call through. I drop `_logo_origin` from the window header and include the host header in this file. A test should pin down that the window's logo and host-driven row logos still resolve relative paths against the active list URL or the playing URL, including local-file lists.